When drawPath gets a path that is a single polygon, it already fills that polygon straight from its points when the rectangle coverage can take it. Stroking the same polygon gets no such treatment. A closed rectangle outline still has its rectangle stroke detected by reading through the shape. Stroking a closed rectangular polygon should go through the same point-based route as filling does, and the pixels must stay identical to the stroker's output across widths, joins, clips, transforms and translucent colours.

Today `stroke` takes a shape and a `curves` flag. When device stroking is hinted or the transform is not general, and neither a pattern paint nor curves are involved, it wraps the shape in a `TransformedSource` and asks `strokeRectangle` whether the outline is a rectangle it can stroke directly. That check reads through the shape. For a polygon that drawPath has already pulled out into points, the read is wasted, and it is the part the fill path avoids.

I'll add a public `strokePolygon(shape, polygon)` that calls `stroke(shape, false, &polygon)`. `stroke` gets an optional `const PolygonPoints*`. When that pointer is set, I copy the points and run `strokeRectangle` on a `TransformedSource<PolygonPoints>` built with the same transform and offset. I copy because a source may be consumed as it is read, and the caller's points should stay untouched. If the rectangle check fails, the code falls through to the normal stroker on the shape, so non-rectangles and round joins still draw exactly as before. Whether the rectangle is closed now matters, because an open rectangle's stroke has caps rather than a joined corner. So the callers in other files must pass closedness: `drawPolygon` gets a flag that drawPath computes from whether the last code is `SEGMENT_CLOSE`. I still need to check that `PolygonPoints` carries that flag, so `strokeRectangle` only accepts closed ones.

The tests should compare this fast route against the same path flagged as curved, pixel for pixel. They should cover random stroke widths, miter and round joins, clips and transforms. They should also confirm that a closed miter-joined square is stroked without reading the shape at all.